A program built in its own configuration from the same objects as the product gets the product's stamped version resource, including the product's private-build flag. Each program should carry its own private-build flag, and only that flag should differ. Everything else in the resource stays as stamped.

Today TStampedVersionResource() reads one resource that is stamped with the build version and flags. That means any program linked from the same objects inherits whatever VS_FF_PRIVATEBUILD setting the product was stamped with. The other configuration of the build turns single-project mode off and a few switches with it. A program built that way is a different build, but it would still carry the product's flag. I want the resource reader to accept the program's own private-build setting and put that in place of the stamped bit, leaving the rest of the resource alone.

The test should pin down both values of the argument, true and false, against the default stamped read. For each value, the VS_FF_PRIVATEBUILD bit must match the argument. FileFlags with that bit masked out must equal the stamped FileFlags masked the same way. FileFlagsMask, FileVersionMS and the StringBlocks must be identical to the stamped ones. Wrapping each iteration in SCOPED_TRACE(privateBuild) makes a failure say which value broke.